The document that receives new Cos objects is tracked through a global that callers set by hand. The drop code keeps its own scope class for it, and the hot-folder job sets it and never restores it. A leftover setting can send later objects into the wrong document. All code should share one scoped way to choose and restore the current Cos document.

Today this header declares gCosDoc, setCosDoc and getCosPDDoc. The .cpp defines them, pairing the global with a hidden gCosPDDoc. Callers handle the pair in different ways. The drag-and-drop file has its own CosDocScope class that saves and restores the previous document. imposeJob calls setCosDoc(src) and nothing in that function restores it. Once the helpers create objects, a stale or leaked document means they land in the wrong file. The fix is to move the current-document notion into a shared Scopes.h. The Cos helpers then ask it for the target, and every caller uses a scope object instead of a bare setter. I am not simply making the local CosDocScope public, because the same header can also hold the other scope helpers that callers adopt at the same time. Those are logHostErrors and reportHostErrors in place of DURING/HANDLER, and DocRef for an opened document.

This header then includes Scopes.h and drops the three declarations. The definitions go away from the .cpp. Every user of gCosDoc, setCosDoc or getCosPDDoc needs a look and a port, probably including the helpers that read gCosDoc. A test should pin down three things. Nested scopes restore the outer document. The document is restored after an exception inside the scope. With no scope active, object creation reports no document and does not fall back to an old one.